When an output file (plain text, .gz, or an archive member) cannot be opened, the line reader only reports failure, with no reason to show the user. A FIFO, device or socket handed in as an archive is not recognised as something that will never open as an output. And when a file is still being written, its last line can end mid-number with no line end, so a truncated value may be read as though it were complete. The reader should keep a readable reason for every failed open, pass over such special files with a reason, and not read a number that the end of the file has cut off.

Right now `OpenSource` returns false for a `.gz` file that fails to open, and that is all. The plain-text path hands back `TextFile.Open`'s result without saying why it failed. The archive path goes straight to `TZippedFilesReader::Open`, whatever kind of file the name points at. The plain-text reader and the inflating reader are both moving to keep a text reason and to open only regular files, so this class should pass those reasons on. I keep an `OpenError` member and clear it on every open. I fill it from `gzip->OpenFailure()` when the gzip open fails. `OpenFailure()` forwards to `TextFile.OpenFailure()` for plain files and returns the kept reason otherwise. `LoadOutput` copies it into `Info.OpenFailure`, so the caller can say why.

For archives, I check `IsSpecialFile` before building the zip reader. A FIFO, device or socket then returns false with `NotRegularFileReason` and is treated as an output that did not open. A real archive that fails to open still raises inside the reader, as the comment says. I don't turn that into a false return, because a damaged archive and a non-file are different situations.

For truncated files, `LeaveOutCutNumber` sets `Cut` from the active reader's `LastLineOpen`, or false when there is no reader. Only when the line ran to the end of the file without a line end do I take the token after the last blank or tab. If there is no blank, `find_last_of` gives npos, and npos plus one wraps to 0, so the whole line is the token. I drop the token if it uses only the characters str_pars reads a number from and has at least one digit. A trailing blank gives an empty token, and a lone "-" or "." has no digit, so both stay. The readers that parse numbers probably need to call this, and that still needs a look. Tests should cover: a final "E= 1.23" with no newline loses "1.23" but keeps it when a newline follows; a digit-free token stays; a FIFO reports the not-regular reason; a missing `.gz` reports a non-empty reason.